The Add Group dialog only works when given the whole main window. It reads the game folder from it and reloads its car list itself, so it cannot be opened from anywhere else. Its tests have to build and load the full main window and click through to it. The dialog should need only the game folder and the window it opens over. It should report success by being accepted and leave reloading to the caller. Its controls should get readable names, and the object names that tests and styling use must not change.

Right now `addgrps` takes a `main&` and keeps it for its whole life. It uses `program.NFSHSDir` when it checks for a taken name and when it calls `core::addGroup`. After a successful add it calls `program.GetCurCars()` itself, then accepts. The main window is also its Qt parent and the window it centres on. So the dialog is tied to the main window in four separate ways. The tests show the cost: each one builds a `ui::main`, runs `Form_Load`, clicks `Command7` and answers the dialog from inside a callback. They only test adding a group, and they go through all of that to do it.

The dialog really needs only the game folder's path text, ending in a backslash, and a widget to sit over. I'll have the constructor take `std::string gameFolder` and `QWidget* parent`, and store the folder by value. It goes on the `ButtonDialog` base as before, so the dialog still gets no taskbar entry. I'll centre on `*parent` only when a parent is given, because tests pass `nullptr` and `centreOn` takes a reference. I considered keeping `main&` and adding a second constructor. That would leave the dependency in the header and keep the forward declaration of `main`, which is the thing I want gone. I also considered passing a callback in for the reload, but that is heavier than it needs to be. Being accepted already tells the opener the group was added, so the opener can reload on `Accepted`. The header comment will say so.

That moves the reload out of `cmdadd_Click`. The click handler now only checks the name, creates the group and accepts. The place that opens the dialog from `Command7` has to change too. It must pass `NFSHSDir` and itself as parent, and call `GetCurCars` when the dialog returns accepted. I still need to look at it to be sure nothing else depends on the old constructor.

While I'm here I'll rename the members from `Label1`, `txtcarname`, `Line2`, `cmdadd` and `cmdCancel` to `nameLabel`, `nameBox`, `footLine`, `addButton` and `cancelButton`. Their object names stay the old strings, and the header notes them beside each member. The click slot becomes `addGroup`, and the helper that calls `core::addGroup` with the progress window becomes `createGroup`, so the two no longer share a name. The prefix dialog has the same footer line and Cancel button. I'll build both through shared helpers in a new dialog-parts header, `addFootLine` and `addCancelButton`. That removes `cmdCancel_Click` and the explicit `setEscapeButton` call. The helper probably wires Cancel to reject and to Escape, but I need to confirm that before dropping them.

The rules that must keep working are these. A name that matches an existing group, ignoring case, is refused with the "taken" message. A name whose earlier try recorded a group but could not create its folder is not counted as a duplicate. A canceled or failed copy shows `kAddGroupFailed` and leaves the dialog open with the typed name still there. The groups file and the `FolderNotCreated` handling are unchanged apart from where the path comes from.

The tests can now build the dialog directly on a `GameFolder`, with `game.text()` and `nullptr`, and show it. For a new name they should check that the dialog closes and `result()` is `Accepted`. They should also check that groups.txt gains the record with a new `CARn` folder, that the folder is empty, and that `Data/Cars` is untouched. The taken-folder case should check that the first click errors with "Unable to add group.", the dialog stays open with "Rally" still typed, and a retry succeeds into the next folder. A small helper can type the name and capture the error. The check that the car list reloads belongs with the main window's own tests now.